When a long book is checked in two halves, the cut point is found by scanning the stored line files for a line break, book-line indentation and a start tag. That means extra reads of the text, and it depends on the exact layout the writer produces. The writer should instead report where lines begin as it stores them. A test should confirm that those reported places really are line starts.

Right now `CheckInHalves` calls `LineStartFrom`, which reads the line files in 64 KiB pieces from the midpoint. It looks for "\n      <" followed by something other than "/" or a space. This needs file I/O, handles marks split across pieces with an awkward re-read, and depends on the indentation staying exactly as it is. The writer already knows where each line begins when it appends to `Pending`. In `FinishLine`, every `kLineStartEvery`-th line (16) can record the store's `pos()` plus `Pending.size()`. The offsets are kept per store so that taking over another writer's stores keeps them together. `LineParts` then gains an output for these starts. `MiddleLineStart` picks the recorded start closest to total/2 that lies strictly inside the lines. If none qualifies it returns -1, and the whole check is left to do the work. I'd rather record every sixteenth line than every line, so the list stays small for huge books. Cutting near the middle instead of exactly at it is fine.

The main risk is offsets that are relative to one store but used as if they were relative to all the lines. `LineParts` has to shift each store's starts by the sizes of the stores before it. That needs a look when I write it. For the writer test I want 40 lines. That gives recorded starts at lines 1, 17 and 33, so exactly three. Each recorded offset must land on `<КнПокСтр НомерПор="n"` with the right n, allowing for indentation. Any offset after the first must follow a '\n'. The halves tests should also build `Starts` and check that a cut at a third, not the middle, still gives the same problems as checking the whole.